Durable records written under a node tree can still be lost after a crash. The durable option to create_dir_all only flushes the parent entry of directories that the call itself creates. If an earlier run created a directory and was killed before flushing it, the next run finds the directory already there and never makes its entry durable.

A separate problem is in the stale temp-file sweep. It trusts the writer's pid alone, so a reused pid or a pid from another namespace (pid 1, for example) keeps a leftover temp file forever.

Both should be fixed so that durable writes survive a crash and leftover temp files get cleaned up.

Today create_dir_all takes a Durability argument. With Durable it flushes the parent of each directory it creates, and that is all. A directory that already exists counts as success and is not flushed. The gap comes from a crash between mkdir and the parent fsync: a later run sees the directory, skips it, and writes a durable file under an entry that may never have reached disk.

The obvious fix is to flush every ancestor whenever Durable is requested. That would fsync all the way up to the root, which is wasteful, and the upper directories are not ours to vouch for. Instead I'm adding create_durable_dir_all(top, path), and create_dir_all goes back to a plain volatile call. Every directory from top down to path gets its entry flushed in its parent, whether this call made it or found it. Any directory the call makes above top is also flushed. Callers have to pass a sensible top. The record writers and the seed skill probably pass layout.base, and write_seed_registry passes its own dir. write_record now needs the layout to do this.

For the temp sweep, remove_stale_atomic_write_temps will also treat a file as stale when it was modified more than an hour ago, whatever its pid says. A writer renames within milliseconds, and if one somehow is still alive, its rename fails and it reports an error. Only names whose writer might be alive pay for a stat. The recursive sweep now stays on root's file system, which should be documented along with the rule that root must be a tree only this program writes.

Tests should pin down three things. A pre-existing directory between top and path still gets flushed. A temp file with a live pid but an old mtime is removed, while a fresh one stays. The recursive sweep does not cross a mount.